The test helper that runs the modsim simulator can only start it listening on a local TCP port. Tests also need to drive modsim through a pseudo-terminal, using the device path as the connection target, with the same transcript, output capture and readiness wait.

Right now ModsimRunner::Start builds the whole command line itself: the modsim binary, then "--listen 127.0.0.1:0", then "--transcript" with a file in a fresh "run" folder, then the caller's options. It then pipes the output and waits for the ready line. The port choice is baked in. The simplest fix would be another near-copy of Start that swaps "--listen" for "--pty". That would duplicate the folder setup, process options and ready-line handling, so I'd rather move the body into a private Launch that takes the port arguments separately. Start passes the listen pair, and a new StartPty passes "--pty".

In Launch the transcript arguments come first, then the port arguments, then the caller's options. That reorders the listen form. Modsim probably doesn't care about argument order, but it's worth confirming. The header comment says Url() then holds the pty's device path. I still need to check that the ready-line parsing accepts whatever modsim prints in pty mode. A test should start with StartPty, open the reported path, exchange a request, and check that Stop still returns true.